When this account cannot write the list file, saves and additions still have to go through the list writer, and that needs the password. Today the password typed at the Setup login probably does not reach the windows Setup opens, so saving from the configure screen or adding a favourite from Supervisor Mode cannot pass it on. The password just entered at Setup should be used exactly as typed, with no re-prompt and no message box. Once Supervisor Mode is closed, it should no longer hold that password, even though the window itself stays around.

The Setup login (frmLogin) checks the exit password and then opens either frmConfigure or, through cmdSupervisorMode, frmSupervisorMode. Once the login check passes, the typed text is probably dropped. Where the config path is writable that does not matter. Where this account may not write it, the change has to go through the list writer, and that writer needs a password. From the login's point of view, the windows it opens have nothing to give the writer, so a save from mnuSave or an Add from cmdAddToFavorites either fails or would have to ask again. That needs a look, but the fix is the same either way.

I'll have the login hand the typed password to the window it opens, and have that window pass it along with each request to the list writer. The alternative is a process-wide store for the last good password, which would be simpler to wire. But frmSupervisorMode is kept alive after cmdCloseForm, and a global would outlive the session the user actually opened. So the password belongs to the window, and closing Supervisor Mode has to clear it while leaving the window itself intact. The text must go through verbatim. A password such as "secret " with a trailing space must not be trimmed on the way, because the writer has to see what the user actually typed.

Some things follow from this. The configure screen's save must send a WriteRecords change, and Supervisor Mode's Add must send an AddSite change, each carrying the password from its own Setup session. A second Setup press with a different password must replace the first rather than reuse it. After close, an Add should still reach the writer, just with an empty password, so that the writer can decide what to do rather than the window silently skipping the request. None of this should raise a MsgBox on the success path.

For the test I need a fake list writer that records the last request and answers with a canned reply. I also need a way to make the config file unwritable, and the test should skip where the file system cannot do that. The test should pin down several things: the first Setup session with "secret " saves through frmConfigure with that exact password and a WriteRecords change, and shows no message box. A second session with "secret" opens Supervisor Mode and adds through frmFavoriteDetails with that password and an AddSite change. After cmdCloseForm, the same Add arrives with an empty password.